The message journal is not a part of its own. It is a helper object that drives a grid, two date pickers and a title label belonging to the main window. It learns the operator's group choice from a combo box, whether an object is selected from a callback, and the period from separate setters. Every user of it, tests included, has to rebuild the main window's widgets and wire them in by hand. The journal should build and own its widgets, and it should take the group choice, the selection and the period from shared session state that the main window also uses. That would let it be placed and tested on its own.

Today the Journal constructor takes a StringGrid1, StartDate, EndDate, a title label and a window, and parents itself to that window as a QObject. Its picture of the operator's context is scattered. The group filter comes from a QComboBox handed over through setGroupSelector. "Is an object selected" comes from a lambda passed to setObjectSelected, paired with state.Selected_IMEI. The period is pushed in through setPeriod and setLastDay. The test fixture copies all of this: a bare QWidget, five widgets in a QVBoxLayout, a combo filled with "Все", G1 and G2, and a journal wired to each piece.

The problem is that the journal's layout lives in the main window while its behaviour lives here, and three other places hold state it depends on. I'm making Journal a QFrame that creates Label2, a Panel7 holding the two pickers, and StringGrid1 itself. It takes a MonitoringSession that carries the group choice, the selection and the period. The main window then just creates the part and connects its signals. A smaller step would keep the borrowed-widget constructor and only add the session. I'm not taking it, because the main window would still lay out the journal's widgets, and every test would still need a mock window.

In the test, the fixture becomes a MonitoringSession built on the same StationState plus a Journal built from state, database and session. The old names stay as aliases onto the part's own widgets, so the test bodies mostly stand: window refers to the journal frame, and title is Label2. There is no layout to build any more. Only the resize and the state setup remain. The combo is replaced by a chooseGroups helper that gives the session the current item's text and the full list, with false as the last argument. The initial period goes through session.setPeriod in the same way. I read that flag as "not the user's doing", so setup doesn't reload anything. The data-driven group test calls chooseGroups instead of clearing and refilling the combo.

The edge cases are in the period test. The "nothing selected" case becomes session.setSelectionCleared(), and selecting an object becomes session.select(ImeiA, 0), not the callback plus Selected_IMEI. setLastDay goes away. The station's own move is now session.setPeriod with an explicit start of 2011-09-04 12:00:00 and end of 2011-09-05 12:00:00, which are the values the test already expects in the pickers. The modelReset spy must still count zero, which pins down that a move not made by the user reloads nothing. The ImeiC top-up test sets its 2011-09-03 day through the session as well.

Members are declared in the order database, session, journalPart, so the part is destroyed before the database. I'm dropping the explicit database.close() in the destructor. I still need to check whether Database closes its connection on destruction, so that tests don't leak connections between cases. A parentless QFrame should show as a top-level window, which qWaitForWindowExposed(&w.window) relies on.

Elsewhere, TForm1 has to construct ObjectList, StateReports, Journal and a RightColumn around one session. It then connects messagesRequested and frameRequested between them. The frame-store test moves to the real TForm1. The tests here should keep pinning the title and event columns for each group choice, and reloading when the user edits EndDate with the keyboard. A selected object's journal should show its title with the IMEI and include the end of the period. A session-driven period change should leave the model untouched.